Several unit tests pin narrow details rather than meaningful behaviour: the 255-character cut of search text, mask-scheme calls with out-of-range indices, mask-day text parsing, friend defaults, golden registry dumps, and exact warning and caption wording. They make the suite brittle. I want them dropped so the remaining table-driven and round-trip tests carry the coverage and still build and pass.

In the search and mask-scheme test file, three tests stand out. `TextIsCutTo255Characters` feeds a 300-character string to `TSearchString::SetText` and expects `Text()` to be 255 long. `OutOfRangeIndexChangesNothing` calls `ApplyMaskScheme` with -1 and with `kMaskSchemeCount` and checks that `FlagMask` and `ApplyOrigin` are untouched. `DaysText` is a table for `MaskDaysFromText`, with 365 as the fallback for bad input. All three fix exact limits and parsing quirks, not what the feature is for. The neighbouring `CaseAndSubstringTable`, `ModesTable` and `RecognitionTable` exercise the matchers directly, so I keep those. The same kind of trimming applies in the address book, message base, nodelist, area registry and text group test files, where the tests compare golden registry text or exact prompt and caption strings.

This is test-only work, so the functions under test keep their current behaviour. When I delete `OutOfRangeIndexChangesNothing`, I must keep the closing brace of `RecognitionTable` so the anonymous namespace still closes. I also need to check whether any helper, fixture member or include is now used only by the deleted tests. If so I should remove it so it doesn't trigger unused warnings. The check afterwards is simply that each trimmed test file still compiles and its remaining tests pass.